Reading a damaged session can hit a compressed stream whose header claims a length of gigabytes, even though the stream holds only a few bytes. Today the dynamic list apparently grows and zeroes room for that claimed length before the read fails. It should refuse such a length up front and leave the list untouched.

dynListReadCompressedStream takes the list, a claimed length, a source and the stream's byte size. My reading is that it grows the list to the claimed length first and only then finds out the stream runs dry. With a value like 0xDBF5FFFD, that means a huge allocation and zero-fill over a few bytes of input. That is slow at best and may fail outright. The fix is to check, before any growth, whether the available bytes can possibly hold that many entries, and to return 0 if not. I would rather bound the claim against the stream size than cap capacity at some fixed limit, because the stream's own size is the honest bound and a fixed cap would reject large legitimate sessions. I still need to check how each entry's compressed minimum size is defined so the bound is neither too tight nor too loose.

The test initializes an entryList with capacity 1000 and feeds an 8-byte stream that claims 0xDBF5FFFD entries. It expects a return of 0, capacity still 1000 and length 0. That pins down that no growth and no partial append happen.